When a session stops, counterparts do not find out right away. If stop is called from inside a delegate call that the listener is running, the listener only notices once that call returns. Until then the socket path still accepts new connections, and open connections stay usable, so a reply the delegate writes afterwards still goes through. The path is also removed only after the session already reports itself stopped. From the moment stop returns, the session should be unreachable: no new connections by its path, existing ones closed, and any pending reply finding its connection closed.

Today stop, holding the mutex, marks activation notActivated and moves listening and listener out. It then drops the lock, sets stopped, writes to the wake pipe and calls finish. The socket path is unlinked only at the very end. When stop runs inside a delegate call that the listener thread itself is running, finish cannot join, so the listener goes on until the delegate returns. Only then does its loop see stopped and shut the connections down. In that gap the path can still be connected to, and the listener can still accept a connection after stopped is set, because nothing orders the accept against the flag. A reply written by the delegate to its connection also still reaches the counterpart. The late unlink has another problem: it runs after the session already looks stopped and the lock is released, so a fresh activation in between would probably have its new socket unlinked by the old stop.

I want the cutoff to happen under the session mutex, before activation changes. First unlink the path, then stop the Listening object itself. For that to close live connections, Listening has to know them. The connection list lives only in the listener thread's local vector, which stop cannot touch safely. So Listening gets its own small mutex and a list of the connections it keeps. Stopping sets stopped and shuts each one down with SHUT_RDWR under that lock. A shutdown, rather than a close, leaves the descriptors valid for the listener and for reply holders, which later find the socket closed instead of hitting a reused fd.

The accept path must take part as well. After accept4 and the uid check, a connection is recorded only if Listening is not yet stopped, checked under the same lock. Otherwise it is dropped, and its shared_ptr releasing it presumably closes the fd. That closes the race between stop and a concurrent accept. When the listener prunes a connection it shuts down, that connection also has to be forgotten from the kept list, so the list does not grow or hold dead connections. The listener's final shutdown of counterparts stays as it is. Shutting a socket twice does no harm.

A test should call stop from within a delegate callback, and while still inside that callback check three things: connecting to the socket path fails, the counterpart's existing connection sees EOF, and a reply written then does not arrive. A second test should stop a session and activate it again right away, then check that the new socket path survives. A stress run of connect attempts racing stop would cover the accept check.